The butterfly hover test keeps a "fewest pixels" screenshot for each run, but it is taken while the loop over butterflies is still going. It can capture a frame in an odd state, and when several butterflies set new lows in the same moment it is saved more than once. I want one snapshot per moment, taken once all butterflies are checked.

At each moment the test places every butterfly and gets the changed pixels. It then walks the butterflies and counts how many pixels lie near each one. When a count falls below `fewest`, it records `fewest` and `fewestAt` and then, inside the loop, calls `again()` and `runner.save(...)` to write the `_fewest.tga` image. That means a re-render and a file write in the middle of measuring. If three butterflies each beat the running minimum in one frame, the same file is written three times. The re-render may also disturb the state that later butterflies in the same pass are measured against. I am not sure of that, because I would have to check what `again()` really does.

So I will keep the minimum tracking in the loop and only set a local `newFewest` flag there. After the loop, if the flag is set, I re-render and save once. The file ends up holding the frame where the overall minimum occurred, as before. The lost-butterfly reporting and the `measured` count stay as they are. If I check the test by hand, it should write the fewest image once per moment that sets a new low, and the printed summary should be unchanged.